When a text-form resource file is asked for by its whole name, such as "ship.lm.txt" instead of "ship.lm", the resource database treats ".txt" as the extension. It then finds no matching type, or the wrong one, and the file never loads. Asking for a file by its full name should work, with case ignored. The longest registered extension should decide the type, and the file should be read as text exactly as if "ship.lm" had been requested.

Right now CreateFromFile takes ExtensionOf(file), which yields only the last extension, and appends ".txt" only when the caller passes text. A file found under its full name "ship.lm.txt" is therefore looked up as "txt", and nothing is registered under that. I'll add LookupResourceTypeForFile. It walks the extensions of the file part only, from longest to shortest, so "dir.tst/a.b.tst.txt" must not pick up the "tst" in the directory. It reports which extension matched. When that extension ends in ".txt", the resource is marked kFlagTextForm and its owner name drops the trailing ".txt", so the loader sees the same thing it gets when "ship.lm" is requested.

I could have special-cased ".txt" inside ExtensionOf. But "ship.lm.txt" names the type "lm.txt" and is not a "txt" file, so matching the longest registered extension is the general rule. The text=true path stays as it is. Edge cases to pin down in the test: a bare base name like "tst" has no extension, a trailing dot as in "a.tst." matches nothing, mixed case ("Hull.TST.Txt") still resolves, and "notes.txt" with no registered type is not created. The mesh loader can also use the new lookup to explain a failure when no plug-in handles the file at all. The test should also check that fromTxt is set and that the text content is read through.